On the group bar plot page, the labels under the bars run into each other when the picture is narrow or the group names are long, and the result is unreadable. Each label should fit the room under its own bar. Where even the bare group numbers would collide, only some bars should keep a label. Separately, the window keeps no record of which texts its plot picture printed or where. That makes overlaps like this hard to check.

Today ReplayPlan clears the surface unless the plan is an overlay, sets the scale and hands the primitives to DrawPrimitives. That calls canvas.Print for each text and throws away where the text landed. The bar plan receives its labels as plain strings and has no idea of font or pixel width. The spacing between bars, though, follows the picture's width: kBarPitch scaled by Picreal's width over kBarPlotWidth. A long label simply spills into its neighbour.

Fitting has to happen on the window side, because only there do I have QFontMetricsF for Picreal's font. I'll add a const FitBarLabels member to Frm_offline. It chops each label from its end until the label plus a gap of one average character width fits inside the pitch, but never below three characters so the group's digits stay. It chops two units when the last one is a low surrogate, so no character is split. It then reuses LabelStride, which the live panel already uses for its well labels, so that only every stride-th bar keeps its label. The others get "". DrawGroupBarPlot will pass these fitted labels instead of the raw ones.

To make the result checkable, I'll give ReplayPlan and DrawPrimitives an optional pointer to a vector of text-plus-box records, defaulting to nullptr so existing callers stay valid. The box comes from the rect canvas.Print returns. The record list empties together with the surface on a non-overlay plan and keeps growing on overlays. The window holds one such list, m_plot_texts, and the track grid, plate groups, raw page and raw analysis drawings should feed it. A test should show that no two recorded label boxes on the bar page intersect and that every label kept has at least three characters. It should also show that an overlay adds to the list while a fresh plan resets it.